A strip in a simulation scenario cannot state the USB vendor and product IDs it should show on an emulated USB bus. Today every strip shows the test IDs of its interface class. We want each strip entry to accept an optional "usbId" key, a VID:PID pair in hex, which is checked when the scenario is parsed. A bad value should fail with an error that names the offending key, the same as other malformed strip fields do. The simulated driver can ignore the value, but scenarios need a way to vary it.

ParseStrip takes a fixed allowlist of keys through r.Object. It reads each field into a StripSpec with r.Field or r.Word and checks some ranges afterwards, such as pathLength against MAX_PATH_LENGTH. Any key not on the allowlist is rejected, so "usbId" cannot be written yet. I will add a std::string usbId member to StripSpec, where empty means the class's test IDs. The key goes on the allowlist and is read with the same r.Field string reader that "path" uses. After the fields are read, a non-empty value is validated and a failure goes through r.Fail on Key(where, "usbId") with "must be VID:PID in hex". That gives the error message the same "strips[N].usbId:" prefix as every other error.

I considered parsing the value into two integers during the parse. I am keeping it as a string instead, because the consumer is an emulated bus and the simulated driver itself ignores the value. So the check only needs to confirm the shape. The value must split on the first colon into two parts, and each part must be one to four hex digits, tested with std::isxdigit on unsigned char. Mixed case is accepted. Short forms like "abcd:12" are allowed, since padding is the consumer's concern. A missing colon fails, an empty side fails, more than four digits on a side fails, and any non-hex character fails. A second colon lands in the PID part and fails the digit test. This needs <algorithm> and <cctype>.

The tests should show the parsed value surviving. The full scenario gives a strip "abcd:12" and expects it back unchanged. The error table should cover three rejections with the exact message: "1209" has no colon, "12g9:0001" has a non-hex digit, and "12090:1" has a five-digit VID.